The conversion benchmark only measures single recordings, one file per run. It says nothing about converting several locations at once, so it cannot show whether running conversions side by side with `--jobs 2` actually gains throughput over converting the same files one after another in a single batch. I want the benchmark to also cover two locations of five minutes each. Each should be converted as one batch and with `--jobs 2`, for the before and after builds, and compared to `cat` like the other rows. It should then report the wall-time speed-up of `--jobs 2` over the batch.

Today each recording gets its own block in `main`. It warms the page cache with one `cat`, then runs `cat` and each build in turns, `repeat` times. Every conversion gets a fresh output folder named `out` plus the run index. Medians are taken, and a local `row` lambda prints the before and after rows before the cat row. That loop is tied to one wav and to exactly the two fixed builds, so a second scenario with two files and two invocations per build has nowhere to go without copying it.

I'll lift the turn-taking into a helper, `InTurns`. It takes the arguments for `cat` (one file or several) and a list of full command lines, and returns the medians with cat first and then one per command. Row printing becomes `PrintRow` and `PrintCatRow`, with the label and minutes passed in rather than captured from the `Recording`. The build list is set up once as `builds` and `buildNames`, with "before" only when `--before` is given. Both the per-recording loop and the new section then use the same code. I'll also use a single `out` folder that is cleared and recreated before every conversion. The per-run index in the name bought nothing, because the folder was wiped each time anyway.

For the new section I'll write two five-minute recordings at noise level 8 into a `two` folder. I'll name them as locations, `HARBOUR` and `REEF`, with the same timestamp, because the tool probably groups its input by the location part of the name. Each build then gets two command lines: the folder with `--rate 576 --no-linkage`, and the same with `--jobs 2`. Passing the folder rather than the two files matches how a user would convert a survey. `cat` still reads both files, so the cat row is an honest lower bound for reading ten minutes of audio. The medians come back as cat, then alternating batch and jobs for each build, so the indexing is `1 + 2*b` and `2 + 2*b`. Rows are normalised by 10 minutes. A closing line prints the batch wall time divided by the `--jobs 2` wall time for each build.

Folder input makes the tool inspect files itself, and it probably refuses a file without a 16-bit mono header. So the shared `WriteRecording` must now put a real WAV header, from `synth::WavHeader`, at the start of the 100-byte prefix. The rest of the prefix up to byte 100 stays silence, and the sample count covers that padding plus the samples. This also keeps the single-file rows valid for the tool.

On edge cases, I'll write `allOk = PrintRow(...) && allOk` so a failure earlier never short-circuits away a row that should still print. If the before build predates `--jobs`, its jobs run will probably fail. That then shows up as a failed row and a false `allOk`, rather than being hidden. A very small denominator is already guarded for the cat ratios. The jobs-against-batch ratio uses measured wall times of real conversions, which won't be near zero. The stage timings that follow still iterate the per-recording runs and should be unaffected, though I should confirm they don't depend on the old per-index output folders.

To check it, the benchmark run itself is the test. Each single recording still yields a row per build plus a cat row. The two-location block yields two rows per build, one cat row, and a ratio for each build. A conversion that fails, such as a file the tool rejects, must turn the exit status to failure. A quick check that the written files are accepted by `convert` with folder input pins down the header change.